Display labels are reached everywhere through bare index numbers such as 14, 15, 27, 29 and 31. Nobody can tell which on-screen text a line touches, and one label can be reused for very different purposes without anyone noticing. We want each label referred to by a readable name, so the code says what it changes.

In refreshPoints I write three labels by raw index. Label 15 gets the "KARMIC SYNERGY" caption, label 14 gets the synergy amount with " OMS", and label 27 gets the player's name and karmic innergy. The same magic numbers show up across card handling, journey ending, chance awarding and the animation code. That last spot uses label(g, 31), and elsewhere it is 29, 11, 8, 4 and 6. The worst is 14. Here it holds the synergy amount, yet the card-step code compares it to "DRAW" and "DISCARD" and clears it. One name per index makes that overloading visible. I am not untangling it in this pass.

I am adding one shared header of named index constants and using it from every touch point, instead of a local enum per file. Then every module agrees on what a slot means. Each name has to map to the exact same index. Behaviour must not change: the same text goes to the same slot. A test should pin the resulting label text for a refreshPoints call. The loop in awardChances that clears 16 through 20 and 8 still needs a look later.